When a popup menu opens from the keyboard, such as the column filter menu on Shift+F10 or the "Opciones" menu, nothing is highlighted, so a screen reader says nothing until the user presses Down. Popup menus should open with their first usable entry already active, so it is announced at once and Enter runs it.

Today the Shift+F10 test in the dispatch add window opens "mnFiltros" at the cursor cell and then has to press Down before Return. That tells me the menu opens with no active action, and the Down press is what picks "Aplicar Filtro". A screen reader gets no focus event while the menu sits there, so a blind user hears nothing after the menu appears. I could set the active action by hand at each call site, but menus pop up from many windows. So I want a single hook in the AppWindow constructor, next to exposeAsWindows, that makes every popup opened within the app pick its first enabled entry and raise the accessible focus. Disabled entries must be skipped. In the main menu, "Agregar a Favoritos" is disabled on an option that is already a favourite, so that menu should open on "Eliminar de Favoritos" instead.

In this test I record accessible events while the menu opens and check that the only focus name on the menu is "Aplicar Filtro". I drop the Down press so that Return alone must open zFiltro. I reset the log before Return so later events do not pollute it. The menu test covers both the favourite and the non-favourite cases.